The "Show in Finder" button in the app detail header draws its title in the accent colour, as if it were a tinted action button. It should keep its normal title colour and show only an accent-tinted folder symbol. Colouring a button's title and giving it a tinted symbol should be separate choices, so that each button gets the look it is meant to have.

Right now `tintButton` always does two things: it sets `QPalette::ButtonText` to the tint, and it sets a symbol icon at the font's pixel size plus 2 (or clears the icon when the symbol is empty). Because there is no way to ask for only one of these, `m_showInFinder` gets a Primary-coloured title just to get a Primary folder icon. I'll split the helper into `setButtonSymbol`, which only sets the icon and icon size, and `setButtonTextColor`, which only recolours the title. The text-colour helper takes a `StyleColor` and resolves it with `Style::color(color, palette)` against the button's own palette. Today the header callers pass `Style::color(...)` without a palette. Show in Finder then sets only the symbol. The trust button sets both, from one shared `tint`, so "Trusted" stays green and "Mark Trusted" stays secondary.

Every other `tintButton` caller has to move over, including `plainButton` and `PermissionLinkRow`. When the symbol is empty, `plainButton` now just skips the icon instead of clearing it, which is fine for a new button. The trust button and `PermissionLinkRow` call both helpers each time their state changes, so the colour and symbol still get replaced together. A test should check that Show in Finder's `ButtonText` matches a default small button while its icon is set. It should also check that the trust button's text colour and icon switch when trust changes.